Adding a child to a directory entry goes through the generic tree insert, which compares names through virtual calls. That is slow for directories with many files. Child insertion should compare names directly, and it should leave the child tree exactly as balanced as before. The large-directory model test should confirm that every child tree stays balanced and carries correct balance codes after randomized inserts.

Right now PathTree::AddChild hands the new entry to parent->Insert as an AVLNode, so every comparison on the way down goes through the virtual comparison. I am giving DirEntry a non-virtual InsertChild. It walks down with CompareNames, records the links and the left/right choices along the way, and then rebalances through InsertAtPath. If the path grows past its fixed depth bound, it falls back to Insert. A name that already exists returns false without an error. Because the rebalancing is now reached through a new route, the risk is a tree that still orders correctly but has wrong heights or stale balance codes. The existing OrderChecker would not catch that.

So the test needs a structural check. I will write a recursive height function over each entry's RootNode. At every node it expects the subtree heights to differ by at most 1, and it expects the balance field to be 0 when the left side is higher, 1 when the two are even and 2 when the right side is higher. A visitor will apply it to every entry. I will run that visitor after the order walk in the large-directory test, because random insertion order into directories of hundreds of files exercises the rotations. This needs <algorithm> for std::max and <cstdlib> for std::abs.